Restoring a contour snapshot is not exception-safe. If memory runs out partway through, the elevation contours can be left half restored. Some records get their old lines back while others are cut short or emptied. The boxes of the records being rewritten can be lost, and the undo record handed back is only partly written. Restore should succeed completely or leave the contours, their boxes and the undo record exactly as they were. Separately, the undo record should drop the records the restore appended, just as a patch's own record drops the levels the patch added.

Today `ContourSnapshot::restore` works in place as it goes. It clears `inverse` at the start. If the list has grown past `record_count`, it moves the extra records into `inverse->appended` and truncates. Then, for each rewritten record, it builds the former lines and takes the record's boxes out with `boxes->take(i)`. It moves the kept lines out of `now`. When an inverse is wanted, it moves every unkept line of `now` into a `std::map` to feed `encode`. Only after all that does it assign the new list and set the boxes back. The appended records are then copied in one by one with `push_back`. Every one of those steps can allocate. A `bad_alloc` thrown midway leaves records truncated, lines moved out, boxes taken and never returned, and an inverse half filled.

The remedy is to split the work. Everything that can fail happens aside first; after that comes a swap made only of moves. I reserve `contours` to its final size before anything else, since that is the one step that relocates records. For each record I build a `Back` holding the changed lines, a `former_of` map from each former slot to its current position when kept, and the finished boxes. The kept lines stay where they are until the swap, and then they are moved into their slots. The appended records and their boxes are copied out in advance as well. So are the `rewritten` set and the reserve for `undo.appended`. The box list is grown to hold the final count up front by setting its last index to what it already holds.

Building the inverse without disturbing `now` needs `encode` to read lines it does not own. I could copy them, but that costs memory in exactly the situation I am guarding against. Instead I turn the body into a template, `encode_former`, that takes either the map by value or a vector of pointers into `now`, with a small `line_of` overload. The public `encode` keeps its signature and forwards to it. Kept slots in `lines` are empty until the swap, so `encode_former` finds them by position through `former_of` and never reads them.

Boxes need care, because `take` empties a record's entry. I keep the taken lists in a guard whose destructor puts them back unless it has been marked as kept. Putting them back is a `set` on a record that already exists, so it should not allocate; empty lists are skipped. If a failure comes after the box list has grown, the list just no longer matches the contours, and the next sync probably measures it afresh. When the taken boxes do not match the line count, I measure every former line through a `line_after` helper that reads the kept line from `now` or the changed one from `lines`.

While I am here, I am fixing the inverse's `record_count`. It is currently set to the size after appending, so undoing the restore would keep the appended records. It should be `kept_records`, so that the inverse drops what the restore added and re-appends what it cut off. The early-out paths must still reset `inverse`: an empty set when nothing was taken, `nullopt` when the list no longer holds what was written. Records at an index of `kept_records` or beyond are skipped.

The test should fail allocations at each count in turn across a restore, with boxes and an inverse both present. After every failure, the contours, the box list and the inverse must equal their state before the call. Once the allocations succeed, the result must match a plain restore, and applying the inverse must return to the start. The allocation-counting `operator new` now lives in a test file of its own, so it probably needs to move into a shared header that this test and the existing one can both include.